Local time is read in several separate ways. Plan-book dates use a clock object, daily backups have their own overridable date hook, and store-copy names call the system time directly. A test cannot set "now" in one place and have dates, backups and copy names all follow it. I want one source of local time that every part uses.

Right now this file defines LocalTimeText itself. It calls std::time and LocalTimeOf from store/local_time.h, then strftime, and its header declares it. The clock code has its own Clock, SystemClock and TheSystemClock for "today". The daily backup keeps a dateSource behind SetDateSource, and TodayLocal consults it before falling back to LocalTimeText. That makes three paths to the same fact, and only two of them can be overridden. I could widen the Clock interface or reuse the backup hook. Both would still leave the other two readers going to the system. So I'm moving LocalTimeText into a shared time-source header, and the clock's LocalToday builds its date from that header's LocalNow.

Here I drop the definition, the ctime include and the local_time.h include, and pull in the new header instead. KeepCopyOfStore probably still calls LocalTimeText for copy names, so the declaration's new home must keep the same signature. BackUpBeforeWrite now returns its BackupOutcome instead of setting a failure flag, so its callers still need a look. A test should set a fixed time once. It should then check that a store copy's name carries that time and that the daily backup and LocalToday agree on the same day.